The cell editor rows and the drop-down editor rows take a column and a row as plain ints. Show expects a displayed column, while Commit expects a real column. Nothing stops a caller, or a test, from passing one where the other belongs. With hidden columns the two differ, so a slip opens or writes the wrong cell and no compiler catches it. The entry points should say in their signatures which kind of coordinate they take. The tests exercising these rows should then state plainly which kind of column they mean for the cell they open and write.

Today TCellEditorRows::Show and TDropDownEditorRows::Show take (Kind, int, int), and their Commit takes (Kind, int, int) too. Only the parameter names ACol and ARealCol, and a header comment, say that one is a display column and the other a real column. The registration in RegisterCellEditorRows forwards the table's ints straight through. The tests call Show(Kind, 2, 3) and Commit(Kind, 2, 3) and never distinguish the kinds. They pass only because the fixture hides no column, so the shown and real indices coincide at 2.

The cause is that an int carries no meaning. I want the signatures themselves to enforce it. Show will take TShownCol and TShownRow, and Commit will take TRealCol and TShownRow. The row is shown in both, because only columns get remapped here. I could add assertions or rename parameters further, but a distinct type per coordinate space makes a mix-up a compile error. That is the point. The header comment for the drop-down rows also gets rewritten. It should say that the editor stands over a shown cell and edits the base of its block, at the base's real column even when that column is hidden, and that Commit writes into the base of the block holding the given cell.

Several other places follow from this. The special-editor table still hands over ints, so the lambdas in RegisterCellEditorRows wrap them explicitly. Show gets TShownCol(ADisplCol) and TShownRow(ADisplRow), and Commit gets TRealCol(ARealCol) and TShownRow(ADisplRow). The rich text editing tests need the same treatment for their Show and Commit calls, and so do any other callers I find. The implementations presumably need a look wherever they turn these values back into ints for grid calls.

In this test file I add named constants at the top. CellCol and CellRealCol are both 2, and CellRow is 3. A comment notes that no line is hidden, so the shown and real columns agree. Every Show call uses the shown column and every Commit call uses the real one. The drop-down test file gets matching DropDown-prefixed constants. The grid.Texts[{2, 3}] lookups stay as they are. The tests should keep pinning down the same behaviour as before: an unchanged value writes nothing, a changed value writes through, and a freed grid stops the row. What is new is only that they now do it with the right kind of coordinate at each call.